Reading a property list today trusts whatever sits at the path. Some files crash the program, hang it or exhaust it: a NUL byte in a string or key, a character reference to NUL, nesting deep enough to overflow the parser's stack, a symlink to /dev/zero, a FIFO, or an oversized file. Every reader of these files (user defaults, the host switch, keyed archives) is exposed. Such files should be refused quickly, with a reason the caller can log. Failing reads and writes should say why instead of returning a bare false or nothing. Ordinary files the program writes must still read.

Right now `PropertyList::readFile` opens the path and hands the whole contents to libplist. It only checks depth in `fromNode` by walking the parsed tree, so that check comes too late. A reference like `&#0;` that decodes to NUL, or thousands of nested arrays, reach the parser first. The parser aborts on a NUL inside a string and recurses until the stack runs out on deep nesting. Opening the path has its own problems. A symlink to /dev/zero or /dev/urandom never reaches end of file, a FIFO blocks on open, and a directory or a huge file gives the parser nothing sensible. `KeyedArchive::unarchive` just forwards the failure as an empty optional, and `writeFile` and `archive` return a bool, so callers cannot say what went wrong.

I am fixing this in two layers. The first is a shared reader that accepts only a regular file under a size limit. I am putting it in its own foundation unit so that the app delegate's small text records (the display resolution and bundle version files) can use it with a tiny limit too. The second is a screen over the raw bytes before libplist sees them. It rejects any NUL byte and counts element depth. It skips comments, CDATA, processing instructions and declarations, so a `</array>` inside a comment cannot hide real nesting. Self-closing tags do not count, and closing tags never take the depth below zero. The element limit is the tree depth limit plus room for the plist wrapper and the leaf, so anything the program writes still fits. I am not writing a full XML tokenizer. A linear scan is enough to stop libplist from recursing, and the tree check in `fromNode` stays as the second guard.

Character references need care. I parse decimal and hex digits after `&#`, and a decimal reference stops at the first non-decimal digit. I clamp the running value at 0x110000 so a very long number cannot overflow and wrap around to zero. I then reject a value of zero or anything above 0x10FFFF. Text like `&amp;#0;` does not start with `&#`, so it passes through and decodes to the literal characters.

The return types change to carry a reason. `readFile`, `writeFile`, `archive` and `unarchive` become results with an error message. `unarchive` keeps the read error, or says the file does not hold a dictionary. The existing failed-write test has to call `has_value()` on the result of `writeFile`. Other callers of these functions probably keep compiling if the result type converts to bool and supports `->`, but I still need to look at each one. I also have to make sure no caller depended on binary plists being readable, since those are now refused.

In the app delegate, the display-type check should still count a change when the path holds something the reader refuses, such as a symlink or a non-regular file. So it triggers the refresh when the read succeeded but the content differs, or when anything at all exists at the path. The bundle version check treats any failed read as a change.

The test should go through a table of hostile inputs: NUL in a string and in a key, decimal and hex references to NUL, a reference that would wrap, a binary plist, 200,000 levels of nesting, one level past the limit, nesting hidden behind closing tags in comments, symlinks to /dev/zero and /dev/urandom, a FIFO, a directory, and a file one byte past the size limit. Each must fail with a non-empty message, fail through `unarchive` as well, and finish within a few seconds. A final file nested just inside the limit, holding `&amp;#0; &#65;`, must read back as "&#0; A".